The CLI `run` tests for project files only cover broken files: a truncated file and one with a wrong leading tag. Nothing checks a project that reads in whole but holds values the input page would refuse, such as a non-numeric Pd or an exponent m of 0. `run` should refuse such a file with the same validation message the input page gives, and a test should pin that down.

The BrokenProjectIsRefusedWithItsMessage test saves a good project and derives bad variants from its bytes. One variant cuts the file in half and expects "Stream read error". The other swaps the first byte for \x02 and expects "Invalid property value". Both fail while the file is still being read. What is missing is a file that parses fully but carries invalid data, so the value validation is what has to catch it. The GUI persistence test is getting an "m of 0" row that expects "Exponent m (0) < 0", and the CLI ought to match it.

To get such files I edit the good bytes in place: find a length-prefixed value and swap it for another. I'm adding a small Replaced helper. It EXPECTs that the search sequence is present, so a change to the saved layout shows up as a failure and not as an untouched, still-valid file. One case puts the three-character "abc" where Pd's "2.277E-2" was, with its length byte updated, and expects "(Pd=abc)". The other case anchors on tf "25" so the m of "3" that follows can be found without ambiguity, changes it to "0", and expects "(0) < 0".